Controller link time-outs and port numbers are defined separately in several files, sometimes under the same name with different values. They should come from one shared place. This file's :DOWNNEF start command must still wait only two seconds.

Today this file keeps its own `command_timeout_ms` of 2000 in an unnamed namespace and uses it for the `send_text` of the `:DOWNNEF` command in `downnef_file`. Other files each define their own 5000 ms write and reply time-outs, and some also their own port numbers or their own start speed. The link header now becomes the one home for `command_timeout_ms` (5000), `connect_port_timeout_ms` and the controller ports. Once that header is visible here, which is probably through the link includes, an unqualified `command_timeout_ms` would be ambiguous between the unnamed-namespace constant and the shared inline one. It would also be easy to misread as the shared value.

I could drop the local constant and use the shared 5000 ms, but that silently lengthens the start command's wait. So I rename the local one to say what it is for and keep it at 2000. `start_answer_timeout_ms` and the other local limits stay as they are. A test should confirm that the file builds alongside the shared header and that the `:DOWNNEF` send still gives up after the 2000 ms limit, not 5000.